Texture generation is slow in two operators, displacement and polar mapping, and both show up when building larger textures. For every pixel, each one recomputes cosine interpolation weights. Polar mapping also recomputes angles, and that geometry depends only on the texture size, not on the operator's parameter. This per-pixel trigonometry makes these operators much more expensive than the rest of the pipeline. I want both operators to run substantially faster. Their output must stay byte-for-byte identical to today's for every size and parameter, because existing projects must keep producing the same images.

Today `opDisplacement` reads the channel maximum of the map pixel and multiplies it by `sx` and `sy`. It then goes through `sampleAt`, which calls `cosineSample` with truncated corners and fmod-style fractions. `cosineSample` in turn calls `cosineWeight` twice, and each call is a `std::cos`. `opPolarMapping` builds a quadrant table of atan and cos on every call, though it only uses it when both dimensions are even. Otherwise it calls atan and cos per pixel. After that it computes u and v and again pays for two `cosineWeight` calls per pixel. So the cost is mostly transcendental functions whose inputs repeat heavily.

For polar mapping, everything except the radial term is a function of width and height only. That covers the corner column u0, its weight, and which (cosA, cx) pair a pixel uses. I'll compute this once per size into a small geometry record and keep it in a function-local static that is rebuilt when the size changes. Per call, only v = |cosA·f/cx| remains. It is evaluated once per key, not once per pixel. In the even case the key is the quadrant index, so there are about a quarter as many keys as pixels. In the even case I'll store |cx| as the key's divisor. The absolute value makes this exact: dividing by −cx just negates the quotient bit for bit. The centre-column rule, where the pixel reuses the previous pixel's sample point, becomes copying the previous pixel's u0, wx and key. Odd sizes simply get one key per pixel, which keeps the old per-pixel atan. The static cache means concurrent calls with different sizes would trample each other. I'll check that the generator is driven from a single thread.

For displacement, the amount is an integer from 0 to 255. So `p[3]·float(m)` and `p[4]·float(m)` fit in two 256-entry tables, and they are the same float products as before. The fractions are still arbitrary floats, so I can't tabulate them by size. Instead I'll use the memo that sits next to `cosineWeight`, `CosineWeightMemo`, which returns the cached weight when a fraction repeats. Displacement fractions repeat a lot along flat map regions.

Both operators then need a sampler that takes ready weights instead of fractions. I'll switch them to `cosineSampleWeighted` and drop `sampleAt`. The old `cosineBlend`/`cosineSample` pair goes away in the shared helpers, and I need to confirm nothing else still calls them. I'll also write the destination offset as (y·w+x)·4 inline. I should check that `pixelOffset` computes exactly that, so destination addressing is unchanged. In polar mapping the loop becomes flat over i with `d + i*4`.

Some edge cases need checking. The key-0 entry in the even table has cosA 0 and cx 1. It is only reached through a copied key or never, so v stays 0 there. The odd-width or odd-height path never hits cx == 0 at x == 0 for a positive width. The memo's initial entries must hold `cosineWeight(0)` so that an empty slot can't return a wrong weight. It also has to map the fraction key exactly, not approximately.

Tests should compare against reference output from the current code, byte for byte. They should cover polar mapping with even×even, odd width, odd height and several f values, including negative ones. The polar tests should also call at one size, switch sizes, then come back, to exercise the cache. Displacement should be tested with negative and positive offsets and maps that mix flat and varied regions, so that both memo hits and misses are covered.